Several places in the codebase each keep their own copy of the same "write everything, retrying on EINTR" loop. There is a pwrite/pread pair in the host MTD back end, a plain write loop in the utils file-replace helper, and an inline loop in the state dump writer. The copies are almost identical, so a fix to one can easily miss the others. They should be merged into one shared helper for full reads and writes on a file descriptor. Every current caller should keep exactly the same behavior it has now.

The host MTD back end defines file-local writeAll and readAll. Each loops over pwrite or pread at an advancing offset and retries when errno is EINTR. A return of zero or a negative value is treated as failure. fillErased, Mtd::erase and the read-AND-write path in Mtd::pwrite all depend on these. Utils has its own writeAll built on plain write, used by replaceFile. StateDump::write repeats the same loop inline, then compares done against content.size(). That is three copies of one idea, each written by hand. The state dump copy is also shaped differently, with a break and a size check after the loop, which makes them harder to compare side by side.

I want one shared header under platform, included as platform/fd_io.h, with a FdIo holder in the platform namespace. It gets writeAll(fd, data, size) for sequential writes, plus pwriteAll and preadAll for positional I/O. I'm keeping the two flavors apart rather than forcing everything through pwrite. replaceFile and StateDump write to a freshly opened descriptor and depend on the file position. MTD needs explicit offsets. Taking the data as a void pointer lets replaceFile drop its cast to char.

The semantics have to match the old loops exactly. Retry only on EINTR. Treat n <= 0 as failure, so a short read at end of file in preadAll still reports false. That matters for Mtd::pwrite: it must return -1 when the range can't be read in full. The offset must move forward by n on each partial transfer. In the MTD file I'll call the helpers as FdIo:: unqualified. That probably works because the file's code already sits inside the platform namespace, but I still need to check that. The other two callers use the fully qualified platform::FdIo.

Tests should pin down a few cases. A full write of a multi-block buffer gives identical bytes. preadAll past end of file returns false. Mtd::pwrite still ANDs the new data into the existing bytes. fillErased grows a short file with 0xFF. The state dump and replaceFile still write their content atomically and clean up the temp file when something fails.